Recording video with frames kept for presentation is slow at larger picture sizes, especially on a software renderer. Every presented frame allocates a fresh RGB buffer. It asks the driver to convert the picture to RGB while reading it back, and then makes a second pass over the buffer to swap rows top to bottom. The video encoder also takes longer per frame than drawing does at large sizes. Frame readback and encoding should cost as little as possible per frame, so that capture keeps pace with rendering. The existing frame readout and its output format should stay the same.

Right now readOffscreenFrame builds a new width × height × 3 vector on each call. It resolves the picture with scissoring turned off, then calls glReadPixels with GL_RGB. After that it flips the buffer in place, swapping the top and bottom rows through a temporary row vector. presentFrame assigns that result to `presented` whenever keepFrames is set. So every kept frame pays for an allocation, the driver's RGBA-to-RGB conversion per pixel, and a second full pass for the flip.

The picture's own layout is RGBA, so reading GL_RGBA lets the driver copy memory straight across. I can then drop alpha and flip rows together in one loop, taking source row height−1−y into destination row y. The RGBA staging buffer is a function-local static that only gets resized. To avoid the per-frame allocation on the output side, I'm adding readOffscreenFrameInto, which fills a vector the caller passes in. It calls resize, so the storage stays put while the size doesn't change. presentFrame writes directly into `presented`. readOffscreenFrame stays as a thin wrapper so existing callers and the header contract (top row first, RGB, width × height × 3) don't change, and the new declaration goes next to it in the header.

Edge cases. With no window, the function still resizes the output to the full size and returns. It does not zero it, so a reused buffer keeps stale contents; a fresh one is zero-filled as before. The static staging buffer makes the function non-reentrant, which I think is acceptable given it is GL-thread-only work, but I should check that nothing calls it from another thread. GL_PACK_ALIGNMENT 1 still applies, and for RGBA it doesn't matter anyway. Because the new loop runs over every y with size_t indices, a height of 1 or 0 is fine.

Encoding is the other half of the cost. In the ffmpeg sink I'll pick the "ultrafast" preset when width × height is above 640 × 480 and keep "veryfast" otherwise, accepting larger files for speed. A test should read back a known asymmetric pattern and check the exact RGB bytes and row order against the old output. It should also check that calling it twice at the same size keeps the buffer's data pointer, and that `lastPresentedFrame` still matches `readOffscreenFrame`.